After building a kite, the lines someone measures can't be checked against the design. I want to load the measured lengths, in the cutting list's CSV format, from the command line and from the File menu. Lines off by more than the tolerance should be reported, and the kite should become the measured kite so I can inspect its state.

Right now the command line's Action variant holds every batch action, from ClickAction through CuttingListAction and LineEndsAction, and it has no way to read measured lengths back in. I'm adding a MeasuredAction that carries only the CSV path, like CsvAction and LineEndsAction do, and putting it at the end of the variant. The parser rejects an empty value with "--measured: expected a file path". The batch runner dispatches it to run_measured_check, passing the calculator, the platform, the workshop settings in effect, std::cout and err_. Because it uses platform_.workshop_settings(), a --line-ends given earlier supplies the tolerance, and the actions that come after, such as --state, see the measured kite.

Adding a variant member means every std::visit visitor has to handle it. The batch runner gets its operator(). Any other visitors over Action probably need a look too. The usage text has to describe the output format, which is name, design, measured and difference separated by tabs. Tests should cover the empty-path error, a line within tolerance that gets no output, one outside tolerance that does, and a following --state that reflects the measured lengths.